Whether a locked entry's stored data is scrambled is decided separately by the extractor and by the packer, and the two rules can disagree by method. The extractor should follow the same per-method rule the packer writes by, so locked archives round-trip for every method.

Today ExpandEntry passes `lock == 2` to DecodeEntry as the unscramble flag, so any entry with that lock value and a built-in decoder is treated as scrambled whatever its method. The packer side decided differently, apparently by whether the method reads through a coder run. The method table is gaining a `scrambled` column that says stored and custom data stand as they are whatever the lock. A shared `IsScrambled(method, lock)` in key_scramble.h then becomes the one rule, and the writer takes it from there, while CoderRun takes its key scramble and the packer tool its scrambled lock value from the same header.

I could keep `lock == 2` here and special-case methods locally, but that just recreates the drift the table is meant to prevent. So I swap the literal for the shared call and include the header. The bad-table handling that maps to EInvalidKey when locked stays as it is. A test should pack a locked entry with each method and expand it back byte for byte, including a stored method, where no unscrambling should happen.